IBANs that payers type often carry spaces, dashes, dots or lower-case letters, so the same account written two ways fails to match. Matching should compare IBANs as their bare upper-case letters and digits, whatever separators or case the payer used.

Today the header offers only iban_check, which judges whether an IBAN is well formed against per-country lengths and the mod-97 rule. Nothing normalises a free-form value before comparison, so "de89 3704-0044.0532 0130 00" and "DE89370400440532013000" key differently. I want a column-wide pass that keeps ASCII digits and upper-case letters, upper-cases a through z, and drops everything else. That includes non-ASCII bytes, which are dropped rather than folded, since transliteration is a separate step. The output is a text column as bytes plus int64 offsets, the same shape transliterate and drop_phrases already return, so the binding can reuse text_result.

Output never grows, so I allocate total_bytes once, write through a pointer, record offsets[row+1] after each row, and shrink at the end. An empty or all-punctuation value yields an empty row, and offsets[0] stays 0. The Python binding also needs an entry point for this. Tests should pin down separators being stripped, lower case being raised, non-ASCII being dropped, empty rows and the offsets staying consistent.